When a recorded shortcut is already held by another program, the recorder row's warning doesn't say which program or action holds it, even when the desktop can name it. Users should see "This shortcut is taken by" followed by that name, so they know what conflicts.

The recorder test already covers a combination that another row uses: the combination is recorded, both rows warn, and pressing it runs Left Half. It does not cover a combination that the desktop itself owns and can name. The test double has a `takeByOtherProgram` call that takes a key code, modifiers and a label such as "KWin: Maximize Window Vertically". When the user records that combination on the Top Half row, the row's help text should read "This shortcut is taken by KWin: Maximize Window Vertically." and its warning should be visible.

The recorder probably needs to ask the desktop for the owner's name when a grab fails, and put it into the help text instead of a generic message. I still need to check how the grab failure reaches `ShortcutRecorder`. It is probably worth keeping a fallback for when no name comes back. I'll extend the existing test, reusing `startRecording` and `pressKey` with F6 plus Ctrl+Alt. The test should pin down the exact help text and that the warning is visible.